The status file's strip reading parses the strip number with its own rules: one or two digits, 1 to 64. The program has other places that accept a strip number. The status file should accept exactly what those places accept, so that all of them agree on what counts as a valid strip.

Today stripOfText takes the text from the second character on and trims it, so "# 1" gives "1". It then rejects empty text, text longer than two characters, anything that is not a digit, and numbers outside 1 to 64. That is a private copy of the strip-number rule. The engine's Parameters code probably parses strip numbers too, because parseStripNumber exists there. If the two rules drift apart, a strip saved by one part could be read back differently or refused by the other. I want one rule, so I will include "engine/Parameters.h" and hand the text after the first character to parseStripNumber. stripOfText still returns nullopt when parsing fails.

I must check how parseStripNumber treats blanks, because the old code trimmed the text first. If it does not trim, "# 1" would stop parsing. I also need to confirm it keeps the 1 to 64 bound and rejects non-digits. A test should pin down "# 1", "#64", "#65", "#0", an empty tail and letters.